Keyboard input loses its order within a frame. If "ab", Backspace and "c" arrive in one slow frame, the result reads as "abc" followed by one Backspace. Layouts that type through AltGr (Right Alt) lose their characters: AltGr+Q for "@" or AltGr+8 for "[" is treated as an Alt shortcut and its text is dropped. Text that comes without a key of its own, such as from an input method, a compose key or a typing tool, is also swallowed if a Control shortcut was the last key, even after that shortcut was released.

Keys and typed characters should reach the frame as one ordered stream. Each key should carry only the modifiers of its own event. Only the text that a real shortcut brings (the "2" of Alt+2) should be discarded. Anything a frame does not get to should wait for the next frame, in order.

Right now the watch keeps a list of records, but the snapshot flattens it into separate sets. Three bitsets say which keys came with Control, Alt or Shift, and a capped array holds the typed characters. That flattening loses the order between keys and text, so a Backspace between letters cannot be placed. Text past the typed capacity waits for the next frame, but the keys stay with their own frame, so the two drift apart even further.

The dropped text has two causes in the note handler. First, `text_is_shortcuts` is set from `KMOD_CTRL` or `KMOD_ALT` on key down, and `KMOD_ALT` includes Right Alt, so AltGr composition counts as a shortcut. Second, the flag is only cleared by the next key down. A Ctrl+Backspace that is released and then followed by input-method text still marks that text as the shortcut's.

I could keep the bitsets and bolt an index onto each key, but every consumer would then have to re-merge two streams. Instead, the snapshot holds a single ordered array of events, each either a key with its own ctrl, alt, shift and repeat, or one code point. The buffer becomes a deque of the same event type. On text input, the shortcut flag is consumed with `std::exchange`, so only the text immediately after a shortcut key is dropped. A key up clears the flag. Right Alt or the mode key means neither ctrl nor alt. This also covers Control together with Right Alt, which is how another platform sends AltGr. Left Alt alone counts as alt. A key that raylib does not know is not recorded, but it still sets the flag, so the text it brings with Control is dropped rather than typed.

The snapshot needs queries so callers stay readable: pressed, repeated, `ctrl_pressed`, `alt_pressed`, `ctrl_shift_pressed` and `in_chord`. It also needs counts of key presses and characters up to a position, and a way to cut out a single event. A frame might act on only part of its events, so it needs a way to hand the rest back, and that rest must come first in the next take. Every reader of the old `keys_with_*` sets and `typed` array has to move over. That probably means text entry and the editor's key handling. I also need to check whether the old counting of events still sitting in the window system's queue is still needed.

In the test, the per-set comparisons give way to one string that renders the whole stream. A typed character appears as itself. A key appears as a number with ^, ! and + for its modifiers and * for a repeat. Each case then pins the order directly. Resetting between cases becomes draining whatever is waiting and sending a key up, since it is now the key up that clears the shortcut flag.

The cases I want pinned down:
- Letters with a Backspace between them, in order.
- Ctrl+S after a letter.
- Alt+2 dropping its "2", and a later digit typed once Alt is released.
- AltGr via Right Alt, via the mode key, and via Control plus Right Alt, each typing its text.
- Text after a released Ctrl shortcut, and characters with no key between letters, both counted as typing.
- A repeated Ctrl+Backspace.
- Invalid bytes becoming U+FFFD.
- An unknown key with Control producing nothing.

Overflow should fill the event capacity. After handing back the last two events, the next take should read "aa", the five "b"s, then Ctrl+S, and a further take should be empty. A separate test covers the snapshot's query helpers, the single-event cut, and what counts as a shortcut.